The main window cannot shrink enough for a 1366 × 768 screen at 150 % scaling with a task bar. The folder row, the notice, the three-row insurer list and the parameters page together are taller than the room left. The window should fit there and still work: the parameters page should scroll when it is too low, and the insurer list should grow with a taller window instead of staying fixed. On the «Результаты» page, which needs neither the folder controls nor the insurer list, the results table should get their room.

Today CreateControls stacks everything in one vertical layout. The «Путь к файлам ПФР:» label has its own line above the path row. Notice_Label reserves four lines of bold text. Insurers_Grid has a fixed height of its header plus three 20-pixel rows. The PageControl below takes the remaining height with stretch 1. The parameters page is a plain widget, and «И наименование страхователя:» also sits on its own line above OrgName_Edit. The minimum height of the window is the sum of all these, and nothing can give way, so the window cannot fit the 150 % case.

I recover height in several places. The path label moves beside its field in pathRow, and the organisation-name label moves beside OrgName_Edit in a new row. The notice reserves three lines instead of four. That is enough for the longest notice when the window is at its designed width. A narrower window makes the word-wrapped label ask for one more line, which it still gets, because the notice's height follows the width. The grid's fixed height becomes a minimum of header plus two rows. Its vertical size policy becomes Ignored, so its size hint no longer pushes the window taller and it only grows when there is spare room.

The parameters page goes into a frameless QScrollArea with widgetResizable set. Its minimum width is the page's minimumSizeHint width. That way it scrolls sideways only while the vertical scroll bar takes room, and never because the window is narrower than the fields. Its minimum height is the smaller of the page's own hint and seven line spacings of the page's font, enough to show the two fields and the start of the options. The object name Params_Sheet moves to the scroll area, because that is now the tab's widget. The inner widget becomes Params_Page. Any lookup that expects Params_Sheet to be the tab page keeps working, but code that reaches the page's children through it probably needs a look.

For the «Результаты» page, the path row, the notice and the grid row each need one widget I can hide. I group the folder part and the notice into Folder_Panel. I put gridRow in a separate Insurers_Panel rather than inside Folder_Panel. A single panel would mix the notice's width-dependent height with the list's stretch. With two siblings in the outer layout, the list can take a share of the extra room: stretch 1 against PageControl's 4, so a fifth. The panel's policy is also Ignored, with the grid's minimum as its own minimum, so it never drops below two rows. Both members are declared in the header. The PCChange slot, or whatever runs when the tab changes, still has to hide both panels on the results page and show them again on the others. I still need to wire that.

Edge cases: the notice changing text must not move the controls at the designed width. A very narrow window needs the extra notice line. Switching back from «Результаты» must return the pages to exactly their earlier height. The scroll area must not clip horizontally while no vertical bar is shown.

A test should resize the main window to 1366 × 728 and check that Folder_Panel is visible. It should then switch to index 2 and check that Folder_Panel and Insurers_Grid are hidden and that the pages have grown by Folder_Panel's and Insurers_Panel's heights plus two layout spacings. Switching back to index 1 should show the grid again and restore the original page height.